The Matrix effect does more work per frame than it needs to. Every frame it recomputes each column's hash, speed, cycle length and starting offset, even though these depend only on the column and the layout. It also redraws the glyph choice for every cell, although the glyphs only change five times a second. The per-row kernel also spends effort on cells that aren't in any trail. I want the effect cheaper per frame, with output identical to today's for any time value, and with correct behaviour after the tables are rebuilt for a new size.

Today `prepareMatrix` loops over every cell column each frame. For each column it calls `cellHash(col + 17)` and derives the speed, the cycle length (rows plus a trail of 7, plus 2, plus up to 15 steps of 0.7) and the start offset. It writes `m_head` and `m_cycle`, then walks every cell row of that column to pick a glyph from `cellHash(row * 104729 + col * 7919 + (hc & 3) * tick) % count`. The tick is `wrap32(t * 5.0)`, so the glyph offsets only change when that integer changes. Recomputing them at 60 frames a second throws most of that work away. The speed, cycle and offset depend only on the column index and the row count, so they belong with the other layout tables in `buildCodeTables`.

My plan is to precompute per column there. I'll store the column hash in `m_cellHash` and fill `m_speed`, `m_offset` and `m_cycle` using the same formulas. In the rows term I write `H / GH`, which I take to be the same height-over-glyph-height ratio the old code got from `m_h / m_atlas.glyphH`. Its exact meaning should be confirmed when I build. After that, the per-frame head update is one `fmod` per column. For the glyphs I'll remember the last tick. I'll only refill `m_glyphOffset` when the tick differs, and I'll do it row-major so each row writes into a contiguous slice of the table. The glyph formula keeps `m_cellHash[col] & 3u` exactly as before, so the picks don't change. I considered caching just the hash and leaving the rest per frame, but the divisions and the `fmod` setup add up, and the tables are cheap to hold.

The remembered tick needs a "nothing yet" state. Every 32-bit value is a legitimate tick, including 0 at t = 0, so a sentinel number could wrongly skip the first fill. A `std::optional<std::uint32_t>` avoids that. `buildCodeTables` must reset it after reassigning `m_glyphOffset`, because the freshly zeroed table would otherwise survive a rebuild when the tick happens to match. If time jumps backwards or wraps, the tick simply differs and the table is refilled, which is correct.

The kernel side also changes. Only cells within the trail need the fade's power, so `Matrix` will pack those cells' fades and indices into two more scratch blocks and run the expensive part only on them. That means `m_matrixScratch` grows from two to four blocks of `cellColumns + pad`. The `Plan::scratch` comment has to say four times, and `Matrix` takes its `fades` and `picked` pointers at `2 * block` and `3 * block`. The packing helper may write up to a full vector past its logical end, and the `pad` in each block is what absorbs that. I still need to check that `pad` is at least one vector wide on every target.

The header gains `m_speed`, `m_offset`, `m_cellHash`, `m_glyphTick` and the `<optional>` include. Whether any other effect or caller relied on `m_cycle` being written in `prepareMatrix` still needs a look. It is now filled once at build time, which should be equivalent.

A test should compare rendered Matrix frames against reference output from the current per-frame computation across a spread of times, including t = 0. It should cover times inside one tick and across tick boundaries. It should also rebuild the tables at a new size and confirm the glyphs are refreshed rather than left at zero, and cover a column count that isn't a multiple of the vector width so the packing's tail lanes are exercised.